The recovery copy keeper hands work from its copy thread back to the window's thread with its own queue. The queue sits under a mutex, and a queued call to a method named by string drains it. The data file watch now needs the same cross-thread hand-over, and it would otherwise write a second copy of this logic. The wanted outcome is one shared way for a thread to hand work to the window's thread in order. The recovery copies should go on behaving as they do now.

Right now RecoveryKeeper's tell() pushes each function onto m_told, a std::deque, while holding m_lock. It then calls QMetaObject::invokeMethod(this, "hear", Qt::QueuedConnection). hear() is a Q_INVOKABLE on the window's thread. It swaps the deque out under the lock and runs each entry in order. That string-named invocation is the only reason the class carries Q_OBJECT, and the file has to include its own moc output. The data file watch needs this same pattern in both directions, so I am moving it into a platform helper, HandOver, that both files can use.

Once that exists, m_told becomes a HandOver and tell() simply forwards the function to it. hear(), the Q_OBJECT macro and the trailing include of RecoveryCopies.moc all go. m_lock stays, because it still guards other state such as m_threadWrote. I need to check whether RecoveryKeeper still declares any signals, slots or Q_INVOKABLEs of its own before I drop Q_OBJECT. I also need to check whether any cast or tr() depends on its meta-object.

A few properties have to hold. HandOver must keep the order in which things were told. It must run them on the thread it lives on, which is the window's thread here. Things told after the keeper is destroyed must go nowhere. m_copies is still declared last, so it is destroyed before m_told, and no copy task can tell anything after the hand-over is gone. The existing recovery-copy tests should keep passing. The watch test, a hung share while windows stay responsive and close, exercises the shared helper from the other side.